A calendar deleted in the desktop's calendar service still shows its events. The local file reader goes on reading it, because the service only reports which calendars it holds or hides. Files should be read only for calendars the service's registry still lists and has not yet handed over, and a deleted calendar should not be read at all.

Today Service::answer() collects the calendars it gathered for this request, plus the hidden ids, and posts them through m_hooks.fetched. Anything else counts as "not handed over", and the file side keeps reading it. The cause of the problem is that the answer cannot tell apart a calendar that is still opening from one the registry has dropped, so a deleted calendar is read from files forever. The registry is the only thing that knows which calendars exist. So while m_registry is set, I build a list of ids that appear in m_calendars but are not gathered for this request. I pass it as an optional. When there is no registry the list stays unset, so the old behaviour of reading everything not handed over still holds.

The Hooks signature and interfaceVersion change with this, and the store and the desktop store have to carry the optional through to the file reader. A test should pin down three cases. With a registry, a listed calendar that is still connecting appears in the list. A deleted calendar appears in neither list. Without a registry, the list is nullopt rather than empty, since an empty list would mean "read nothing".